When a chart recording takes a very long trace, marking the cells its segments cover runs on one core. This is slow for traces of millions of points, and the image surface is meant to get multi-core drawing for the same kind of trace. The recording should use every core for long traces and let a caller choose how many threads it uses, with 0 meaning one per core. The recorded coverage has to come out exactly the same whatever the thread count, so exported charts and anything checked against the recording do not change.

At the moment CoverAll gets the coverage item at the back of items_, wraps its cell bytes in a BasicPixelCanvas<std::uint8_t>, and goes through every point in one loop. Each step joins the previous fine position to the current one. The previous position starts from lastFx_, lastFy_ and lastSafe_, and at the end the loop writes its running values back to those members so the next call carries on from the same place. All of this runs on one thread, which is where the time goes on long traces.

A segment depends only on its two endpoints, and coverage is a set of cells, so it can be built as the union of independent pieces. If I split the points into contiguous chunks and start each chunk from the point just before it, I get every segment one pass would produce, each exactly once. Only the first chunk starts from the saved lastFx_/lastFy_/lastSafe_. A later chunk recomputes its starting point from xs[first-1] and ys[first-1] through fine_, and checks IsSafePixel on both coordinates. This should match the state the serial loop has at that index, but I need to confirm the loop's per-point fx/fy and safety test are exactly fine_.X, fine_.Y and IsSafePixel on both axes. Each chunk draws into its own zeroed grid the size of coverage.Cells, and the grids are OR-ed into the cells afterwards. Separate grids mean no two threads write the same bytes, and OR does not depend on order, so the result is the same for any thread count.

To share code, I pull the loop body out into a const CoverRange. It takes a canvas and a starting state, and gets its right and bottom bounds from the canvas, so I add Width() and Height() to BasicPixelCanvas. CoverAll then only chooses between the serial and chunked paths. The chunking helper is ForEachChunk from common/ParallelChunks.h, and ThreadsFor resolves 0 to the core count. The image surface uses the same helper for its own chunked drawing, and I keep the same threshold, 1 << 20 points, so small traces stay on the serial path and skip the allocation and merge. The header gets SetThreads and a threads_ member defaulting to 0. The easier alternative, having threads write the shared cells directly, is a data race even though every write sets a byte to the same value.

Because CoverRange no longer writes back its running state, CoverAll sets lastFx_, lastFy_ and lastSafe_ itself from the final point, the same way the chunk starting points are computed. For that to hold, the serial loop's final lastFx/lastFy have to be the mapped values of the last point, which seems to be how it works, and I should check it. With count equal to zero there is no final point, so CoverAll returns at once and leaves the saved state untouched, which is what the old loop also did. The number of chunks is capped at count so none is empty, and the boundaries chunk*count/chunks cover every index exactly once.

Memory use is one cell-sized grid per thread. That is acceptable for traces above a million points, but I should keep it in mind for very large charts.

Tests should cover a trace longer than the threshold recorded with SetThreads(1) and with several thread counts, and compare the coverage cells byte for byte. The trace should include NaN or far-outside points that land next to chunk boundaries, and should be added across more than one CoverAll call so the carried-over state gets exercised.